The pane's scrollbar does not track the view. Its thumb is placed from the caret line, as if that line sat a page down, and it moves only when the caret line or the line count changes. Wheel scrolls and scroll keys leave it stale. While the mouse button is held, a repaint can still move the text under the pointer. The caret blinks once per paint rather than by time, so frequent paints make it flicker faster. The thumb should show the first visible line. Text should stay still under a held button. The blink should keep a steady 100 ms rhythm.

Today `LayOut` calls `port.SetScroll` only when `caret_line` differs from `c.last_caret_line` or the line count changed. It puts the position at `max(caret_line - page, 0)`. So the thumb is a guess derived from the caret, not from `c.top_line`. Anything that moves the view without moving the caret leaves the thumb where it was: a wheel notch, a scroll key, or the follow logic shifting the page. After that it runs `FollowVertically` and `FollowHorizontally` on every full layout, whatever the pointer is doing. `BlinkStep(c)` takes no clock, so each paint counts as one fixed step.

For the scrollbar, I compute the wanted info from the cache after following has settled the view. That is range 0..`c.line_count`, page `height / c.cell_height`, and position `c.top_line`. I compare it with `port.GetScroll()` and call `SetScroll` only when maximum, page or position differ. Comparing with what the port reports is better than keeping my own "last set" copy in the cache. It cannot drift from the real control, and it naturally covers resizes, where the page changes but neither the caret nor the line count does. It also keeps `SetScroll` calls rare, which the existing test counts. The tracking of `last_caret_line` and `last_line_count` stays, since other layout decisions probably still read them.

For the held button, I skip both follow calls while `port.PointerHeld()` is true. The mouse side is meant to take the view where it stands (`HoldViewAtCaret` in the layout code). The old `click_row` path in `FollowDetached` goes away there. So a paint during a press or drag must not move text under the pointer. The thumb update still runs in that case, so it stays right. This needs `PointerHeld` and `NowMs` on `SurfacePort`, and the real port and the test `FakePort` must both implement them.

`BlinkStep` now takes `port.NowMs()` and decides phase by elapsed time. The 100 ms period and the 25 ms early allowance live in the layout code. I only pass the clock from here.

`PaintSurface` used to return early on the empty paths, and nothing recorded what the pane showed. I restructure it into if/else so that every path ends by storing `view.shown = FactsOf(doc)`. A later paint request can then compare against what is really on screen, including the empty pane. `FactsOf` has to accept a null document; that still needs a check.

Tests should pin down several things. The thumb position must equal the top line after random wheel notches, scroll keys, clicks, drags and resizes. A paint while the button is held must leave `top_line` and `scroll_x` untouched. With paints one millisecond apart over 1.1 s, the caret should change 11 times. A keypress should show the caret at once. `SetScroll` should be called only when the range, page or position actually changes.